A search allocates a new byte array for every hit just to unpack that hit's display text. Large searches produce many hits, so this per-hit allocation becomes a real cost. Hits should reuse the same storage from one to the next. The ranked first line and the tab-separated further line must come out exactly as they do now. A display text that does not unzip must still fall back to its raw bytes, up to the first entry start.

Right now `unzippedBytes` hands back a fresh `QByteArray`. When `KwUnZip` succeeds, that array comes from the optional it returns. When it fails, the code copies the packed bytes up to the first `EntryStart` with `toByteArray()`. `Finder::addHit` then wraps the result in a `QByteArrayView`. So every hit pays for at least one allocation, and on the fallback path it pays for a copy it never needed.

I'll have the function write into a caller-owned buffer and return a view. The finder will keep that buffer as a member `m_unzipped` next to `m_refBytes`, so its capacity carries over between hits. The unzipper also needs a variant that resizes a given array instead of building one. Its declaration says the buffer is undefined on failure, which is fine here because on failure I return a view into `packed` and never read `out`.

The fallback no longer copies at all. That makes the returned view depend on both `m_unzipped` and `entry.packedDisplay` staying alive and unmodified while `addHit` uses `bytes`, `first` and `further`. Nothing else in `addHit` should write to `m_unzipped` in that time, and I still need to check that `ByteText` doesn't keep the view past the call.

A test should cover three cases across consecutive hits: a display text that unzips, one that fails and falls back, and an empty one. For the consecutive case, a shorter text following a longer one must not show leftover bytes.